The session fuzz target has found a case where a plan and its mirror image disagree. On a metric floor at scale 10, a wall is drawn down to the face of another wall. After repeated key entries with linked points, the upright wall's end lands on a half-unit line. A last key entry then picks the level wall in the plan and the upright wall in the mirror image. The mirrored-pair check should treat this click as an expected tie rather than a failure, and a regression test should cover it.

After each command the harness records ties and halfway ties when it knows the plan and its mirror may legitimately differ. It already does this for a key entry that is equally near two segments of one wall. It also has openingLineAtAHalfUnitAtThePicksReach for an opening's segment that runs on a half-unit line at the edge of the pick, where float noise decides which pixel the line rounds to. Walls get no such check. Here the moved end sits at -95.5000076 in the plan and -95.4999924 in the mirror. Rounded half up, the upright wall's line lands one pixel apart in the two, so a click placed exactly at the pick's reach hits different walls.

I will pull the reach calculation and the half-unit-line test out of the opening check into shared helpers (picksReach and besideAHalfUnitLineAtTheReach). Then I will add wallLineAtAHalfUnitAtThePicksReach for wall segments, built the same way, rather than widening the noise tolerance for everything. It is computed before perform, and only for kKeyEntry when ties or halfwayTies are being tracked. Afterwards it marks whichever of the two vectors exists for the current command, so the pair stops being compared from that command on. The test replays the fuzz input with plain, metric and scale 10: draw from, units, draw, then four identical key entries. It runs with undoEach false, because the divergence appears when steps are not undone after each command, and it expects kMirrored to stay sound.